In the studio console, a customer name containing a character the screen cannot show or the program does not recognise should be refused before the cashier is asked to confirm the sale. It should be refused in the same words the sale uses: field name, code point and "No se grabó nada." That refusal should be the only message shown. Nothing should be recorded, and the cart should be kept for another try. Other cashier windows (re-enrolment, other income, repeated charges) need the same behaviour, so every save treats hidden or unknown characters alike.

The studio console's RefusalsWriteNothing test walks a table of typed inputs. Each case has a name, a flag for whether the cart has lines, the client, the amount received, the answers to give and the final message. After clicking SSCommand8 it checks the last message, that no rows were recorded, and that the campus's pending lines stay at two when there were lines. The existing cases cover a short payment and a cancelled question, but none covers a client name with characters the screen cannot show. In the sibling window for other income, a zero-width space in the name used to be refused only after the confirmation question had been asked. I want the text check to run before that question everywhere, and the console should be pinned to the same rule.

I'm adding two cases with an empty answer list. One is a client "Mostrador" with U+200B inside it, which should get the invisible-character message naming "Cliente". The other is a client ending in U+1FAF9, which should get the unknown-code message. That second text includes the Unicode version of the program's tables, and I build it with VersionUnicode() from core/caracteres.h rather than hardcoding a version, so the test follows whatever tables are compiled in.

Checking only the last message would not catch a question slipping in before the refusal. So when a case gives no answers, I assert that the whole list of texts is exactly the refusal. A case that needed an answer would have its question first, so this stronger check only fits cases with no answers. The row count and pending-line checks stay as they are: nothing written, and the cart intact. The other windows' tests assert the same, along with the "¡Error!" title, the kept capture and an empty printer.